On a screen with a scale factor above 1, the retry page is painted at its design size and then stretched to fill the window, so it comes out blurry. The page should be composed at the screen's scale, like the other pages, and stay crisp on high-density displays.

Today RetryPage::Paint builds a PixelBuffer of exactly geometry_.width by geometry_.height, filled with kPageBackground. The host then stretches that frame on a scaled screen, so every pixel of it becomes a block. The other pages are getting a scale argument and build their frames through PixelBuffer::ForDesign with a design size and a scale. The retry page should follow the same pattern: Paint takes an int scale and creates its buffer through ForDesign, keeping the same background colour.

In the header the parameter defaults to 1, so existing callers keep the design-size frame they get now. The callers that know the window's scale still need to pass it; I will check where Paint is called. The drawing code after the allocation still works in design coordinates, with CopyImage at geometry_.ix and geometry_.iy. I should check whether Canvas maps those onto a scaled frame, and whether it uses the picture's twice-size rendering where one exists. A test should paint at scale 2 and check that the frame has twice the pixel dimensions and that the picture lands at its scaled position.